ConsoleProcessor's accessors for its parts are named as bare nouns: transport(), audioFileFormats(), channelFileSlots(), unitCharacter() and meterSnapshot(). They read like fields or constructors, and they do not match the get-prefixed style used elsewhere. The accessors are being renamed to getTransport(), getAudioFileFormats(), getChannelFileSlots(), getUnitCharacter() and getMeterSnapshot(), and tests must call them by those names. The damaged-files test still uses the old names and needs to compile and behave exactly as before against the renamed accessors.

Right now this test builds a ConsoleProcessor and registers the basic formats through audioFileFormats(). It sets the rate through transport().sampleRate, loads a good file on channel 0 and starts the transport. For each damaged file it then expects channel 1 to refuse the load, and it reads channelFileSlots()[1] to check isLoaded() and refusalReason. Once the processor's accessors take the get prefix, none of those calls compile, so the test has to follow.

I could keep the old names as forwarding aliases so the tests need not change. That would leave two spellings for the same thing and keep the inconsistency alive. So I'll rename the call sites instead. The change here is purely mechanical. Each transport() becomes getTransport(), audioFileFormats() becomes getAudioFileFormats(), and channelFileSlots() becomes getChannelFileSlots(). The arguments, the indices and the streamed refusal messages all stay the same. The other engine tests need the same treatment, including the loop-wrap, allocation and meter-based ones. Some of them also use getUnitCharacter() and getMeterSnapshot(). I still need to look through the rest of the project for leftover calls to the old names.

No new test is needed, because behaviour doesn't change. This test should keep pinning down the same three things: each damaged family is refused on channel 1, the refusal reason contains the expected text, and channel 0 keeps playing above the 0.05 threshold. If it still passes after the rename, the rename was faithful.